The transport's last-problem report gets overwritten by ordinary "simulator not running" connect failures, so a useful reason such as a refused runtime directory or a server run by another user is lost by the next retry. Only unusual failures should replace the reported reason.

Today Connect passes Problem straight into ResolveRuntimeDir as its out-parameter, and on any connect() failure it sets Problem to the path plus strerror. The second step clobbers everything. When nobody is listening, connect() fails with ENOENT or ECONNREFUSED, and that becomes the message. Any earlier, more telling problem disappears on the next poll. Passing Problem as the out-parameter may also let ResolveRuntimeDir change it on success, though that depends on its body, which I should check.

My fix resolves into a local string and copies it into Problem only when the directory is refused. On connect failure I skip ENOENT and ECONNREFUSED and record every other errno. I keep the rule simple instead of clearing Problem on success, because I do not know yet whether success should reset it. The header comment for LastProblem needs rewording to match. A test should plan a sequence of send outcomes in the module emulator: a meaningful failure followed by plain "not listening" attempts. It should check that LastProblem still holds the first reason, which needs a way to queue outcomes one per message.